On the racer extraction list, current five-digit registration numbers and three-digit terms do not fit their columns. The term and the number run into each other and into the grade next to them, and the headings 期 and 登番 do not sit over their values. Long full-width names and readings also spill into the next column. I want each item to stay inside its own cells, with numbers right-aligned under their headings and text cut at the column edge. The list is read by people, and values that overprint each other cannot be read at all.

The extraction list prints one line per racer with fixed columns. Today the term sits in the cells just before the number: 85 fills cells 10–11, and 4322 follows at 13–16 after a single space. The test comment itself says that later items overprint earlier ones. That layout only works for two-digit terms and four-digit numbers. A term like 105 or a number like 10100 probably runs over its neighbour, which the expected lines never exercised. The headings 期 and 登番 sit over the old positions, so they would still be wrong after the values move.

I want fixed right-aligned fields. The term takes cells 8–10 and the number cells 12–16, with cell 11 between them as a gap. A three-digit term and a five-digit number then print as "105 10100" and still leave the grade where it was. Right alignment keeps a four-digit number like 4321 ending at cell 16, so the 4321 line with no term and no grade comes out the same as before. Its expected text therefore stays. The headings move to match: 期 takes its two cells right-aligned over the term field, and 登番 its four cells over the number field. The headings line and the 4322 line in the existing page test change to suit.

Name and reading need the same care. If they are cut by character count, eight full-width characters already reach into the next column. I would rather cut them by display cells, which is what the roster report now does with printcells::padCutCells. Probably I can reuse that helper here and not add a second counter. Each of these fields is 15 cells wide. Seven full-width characters fill 14 of them, and the eighth would need cells 15 and 16, so it has to go. The field is then padded with one space rather than left half-filled. I need to check how the report builds its fields now, since it may format the line by hand rather than through the list-report code.

The edge cases the tests should pin down are these. A three-digit term together with a five-digit number. A two-digit term with no grade, where the grade cells stay blank and the number keeps its right alignment. A name and a reading that both overflow, where 長谷川龍之介太郎 prints as 長谷川龍之介太 and ハセガワリュウノスケ as ハセガワリュウ, each followed by the spare cell. The rows should also cover birthplaces with three-character names such as 北海道 and 鹿児島, and blood-type codes such as AB and B, so the columns after the name are checked too.

For the tests I will add a data-driven case. Each row inserts one racer into T_選手, empties T_選手抽出 and puts in that racer's number alone. It then prints the list and compares the page from the third line on: headings, a blank line, then the racer line. The number is the first five characters of the values string, which holds because every test number has five digits. This keeps each layout case separate from the two-racer page test. That page test still checks the overall head and the shifted headings.